The status window that is set to open in a corner of the screen does not land there reliably. Sometimes it stays where it first appeared, because no move or resize came once the frame was known. Sometimes it is placed from a passing frame and ends up off, or partly off, the screen. It should open flush in the chosen corner of the available area, wholly on the screen, and then stay wherever the user drags it.

Today frmStatus::placeInCorner reads the widget's own frameGeometry(). It treats a frame equal to size() as "not framed yet" and then calls plain move(). When the frame is not known at showEvent, it sets m_framePending for a 2000 ms single shot and retries on every Move or Resize that QWidget::event sees. That has three weak spots. A window that is framed without moving never gets another Move, so it stays put. The window system's first answer in a framing burst can be a passing place, and we act on it. And move() does nothing to keep the frame inside the screen.

The shared window-placement code now offers FrameOnScreen, which reads the frame the native window last reported, and WhenFramed, which fires once after the frame has settled (or not at all within 2 seconds) and never for later user moves. It also polls, so a window that stays put is still caught. So instead of growing the ad-hoc event hook here, I hand the timing to WhenFramed and let placeInCorner work on FrameOnScreen. It places through PlaceWithinScreen, so the corner frame is also fitted into the available area. The event() override goes back to only resetting g_bCancelRequested, and the QTimer include goes. placeInCorner no longer needs to report success, so it returns void.

For edge cases, showEvent now returns early when m_framePending is already set, so showing again does not stack a second watcher. placeInCorner no longer clears that flag, so later shows probably leave the window where it is; I should confirm that is the wanted behaviour. A test should wait until the frame settles, then check that the frame's corner meets the area's corner and that the frame lies within the area.